xm2wav always renders a song by the engine's default rules, which now follow the format's own tracker, quirks included. There is no way to get from xm2wav a render that matches byte for byte what the intro presentation plays, and --info cannot say which rules its duration was measured under. I want a --rules option taking tracker or intro, with tracker as the default. It should be listed in --help and applied both to rendering and to --info, and --info should print the rules in use. A missing or unknown value should be a usage error.

Today xm2wav parses its options into Options, loads the song, and then either prints metadata through printInfo or renders. The engine now starts every Module with Rules::Tracker and has setRules to switch to Rules::Presentation. The presentation's own song player calls setRules itself. xm2wav never does, so it can only produce the tracker reading of a song. Someone who checks a render against what the video plays has no way to ask for the presentation's rules from the command line.

I am adding a rules field to Options that defaults to Rules::Tracker, and a --rules branch in parseArguments. It works like --loops: it needs a following argument, it fails with "--rules needs tracker or intro" and returns Parse::Usage, and on success it advances the index. songplayer and trace_dump get the same option. So the name parsing (parseRulesName), the name printing (rulesName) and the help text (rulesOptionHelp) live in a shared rules_option.h, not in three copies. Mapping "intro" to the presentation rules probably belongs in that helper. The help text goes in through a %s in the usage format, passed after longestRequestSeconds so that the argument order matches the format.

Placement in main matters. setRules starts the song again from its beginning, and the duration and seek positions follow the rules. So I call it right after a successful load, before anything reads metadata, seeks or renders. That way --info reports the duration under the chosen rules. I only call it when the rules differ from Tracker, because a freshly loaded Module already plays by Tracker. If setRules fails, I print its message, free the module so it does not leak, and exit with exitFailure, the same as a load failure. printInfo takes the rules as a parameter and prints a "rules:" line before the duration, so the duration is read in context. It prints the value from Options, not the module's own rules(); since setRules either succeeds or the program exits, the two always agree.

Tests should pin down several things. --rules with no argument, or with an unknown name, exits through the usage path with that message. --info prints "rules:" with the right name, and its duration can differ between tracker and intro for a song that depends on tracker quirks. A render with --rules intro matches what the presentation's player produces for the same song, and the default render is unchanged from before. --help lists the option.